Cancelling a network discovery from another thread does not end it promptly when the device it is waiting on never answers. The exchange under way only notices a plain cancel flag now and then. With a long device time-out, discovery may sit in its wait long after the user has asked to stop. Callers need a way to cancel discovery from any thread so that the exchange in progress ends at once, returns 0, leaves the caller's address list untouched, and sends nothing further to the device. The existing flag-based call must keep working.

GetAllIPsInTrovNet takes a const std::atomic<int>& cancel. Between exchanges it checks the flag, and it probably hands the flag to the request object through SetCancelFlag. Nothing wakes an exchange's blocked wait when a plain flag is set, so the flag is only looked at every 100 ms. I have to fix the header comment on SetCancelFlag, which still promises "within a few milliseconds". Discovery stuck on a device that accepts the mode query and then stays silent ends only when the next look sees the flag, or when the device time-out expires.

The project already has CCancelToken and CCancelScope. WaitForDeviceToSettle uses the token's WaitFor when a token is current. A token's Cancel wakes the wait of any exchange registered under the current scope. So rather than shortening the flag's polling, I add an overload of GetAllIPsInTrovNet that takes a CCancelToken&. It opens a CCancelScope on the token and forwards to the flag version with token.Flag(). The exchanges inside then register with the token, and the steps between them keep reading the same flag. The flag overload stays as it is. Its comment should say that passing the Flag() of the thread's current token gives the immediate behaviour too, and the SetCancelFlag comment should say that such a flag adds no extra look. The header only needs a forward declaration of CCancelToken.

The cases I care about are a cancel that lands while the mode query is outstanding, and a cancel before any request. The existing StopsOnFailureAndOnCancel test probably covers the second for the flag. In every case the result must be 0, ips must keep whatever the caller put in it, and no further request may reach the device after the cancelled one.

The test uses a fresh DiscoveryCancelTest fixture on DeviceSimTestBase. It raises deviceHttpLimitMs to 600000 through ScopedTiming, so nothing but the cancel can end the exchange. It sets a sim fault that makes the device silent on /goform/ZEPHRON_CGI_APMODE_GET with count=0. It runs three variants on a worker thread: the token overload, a plain flag, and the flag of a token made current by a CCancelScope in the worker. The test waits until the sim has recorded the mode query, then cancels from the test thread and waits up to 60 seconds on a future. That limit only guards against a hang. If the worker has not finished, stopping the sim closes the connection so the thread can still be joined. Each variant checks the result is 0, ips is still {"before"}, and the request count went up by exactly one. Across the loop the total must equal the number of mode queries.

The plain-flag variant only ends within 100 ms or so. It still fits well inside the guard, and it proves the flag is honoured mid-exchange rather than only at the time-out. I need headers for future, thread, chrono and CancelToken.h in the test, and the include in the implementation file for the new overload.